When the simulated clock is set to a different year than the real one, the PC clock shows the wrong time. Every zone record's daylight dates get moved into the simulated year, and the PC zone offset is computed from those moved dates. So in June 2026, with the display in 1993, London reads as GMT instead of BST, and universal time comes out an hour off. The same applies to the local zone at instants outside the displayed year.

A zone's offset at an instant should follow that instant's own year, within the DST year range. The real PC clock should keep its true offset whatever year is being simulated.

Today MoveDaylightDates moves daylight_start and daylight_end of every record, including pc_zone() and local_zone(), into one year index: the year the simulated clock stands in. ZoneOffset then compares t against those absolute day numbers. Any instant from another year, such as the PC's real reading in 2026 while the display is at 1993, falls outside the moved season, so it gets the standard offset. SettleZonesAtStartup and display_update both call ZoneOffset directly on pc_zone(), so the real clock inherits the simulated year's dates.

I don't want to move the stored records back and forth. That would disturb what the display shows for the simulated instant. Instead I'll compute the offset on a copy whose dates are moved into t's own year, using the same guard MoveDaylightDates uses: y above first_dst_year and at most last_dst_year, and zero dates left alone. That becomes ZoneOffsetInItsYear, with a System overload that supplies the DST range, the place longitudes and the sun correction. The twice-iterated PC offset lookup in SettleZonesAtStartup moves into PcClockOffset, and compose_clock gets it as the reading-to-offset function. The local zone's lambda switches to ZoneOffsetInItsYear as well. For a record built from the system's zone, the copy is left unmoved, because the system database already answers for any year.

The test should define a northern zone, make it the PC zone, and move dates into 1993. It should then check offsets in summer and winter of 2026 and 1993, and in summer of 2045. It should confirm that plain ZoneOffset on the moved record still reads 0 in June 2026, so the stored record itself is not being rewritten. It should check PcClockOffset at a 2026 summer reading. Finally it should show that with last_dst_year at 2000, a 2026 instant keeps the unmoved dates.